The request dialog rewrites texts the user never touched. A place taken from the host gains a trailing line break on OK. A stored title can come back with different bytes after a round trip. The three seal-column titles on 立会願(２) show their stored line breaks inside one edit instead of as two lines, as 確認・立会願 already does. The free value on the free-line tab accepts letters, and pressing Enter on OK skips its check. The "KikakuValue" setting may also change when its radio group is left alone. OK should write back exactly what was read unless the user edited it.

Today TTextPair splits a stored text at the first "#$D#$A" into its First and Second edits. It records in Joined whether a separator was found. Text() joins the two edits with the separator again, unless the text had no separator and the second edit is still empty. So a text the user never opened is rebuilt, not returned. LoadKakunin shows the host's "施工箇所" by setting Joined true, putting the host text in edtPlace and clearing edtPlace2. OK then stores that place with a separator and an empty second line. The edits can also cut a text to their length, and Load cuts a second line to kSecondLineBytes, so a long first line or a second line longer than kSecondLineBytes would be shortened on save even when nobody typed anything.

I'll make the pair remember what it read. A new Show puts the two lines into the edits and keeps the raw text. It also keeps the two lines as the edits actually hold them after SetText, since that is what Text() compares against later. Text() returns the raw text when both edits are unchanged. Otherwise it keeps the current rules: the first line alone if the text had no separator and the second edit is empty, else both lines joined. Load becomes Show after finding the separator. It uses the separator's real length instead of the hard-coded 6, and the separator becomes a per-pair member defaulting to "#$D#$A". That lets the host place simply go through Load: with no separator in it, an untouched place is stored as the host text alone. I prefer this to adding a third flag next to Joined, because "unchanged" is the only state that must round-trip byte for byte.

立会願(２) gets the same treatment. edtHyoTtl2 grows from three edits to six. Indices 0 to 2 are the first lines and 3 to 5 the second lines, placed as two rows per box. A Tachiai2Titles array pairs box i with edits i and i+3. LoadTachiai2 and its save probably have to go through these pairs instead of the single edits. I also need to check every other place that indexes edtHyoTtl2. The 表紙 address edits edtAddress1 and edtAddress2 probably belong in a pair too, so an Address member comes along. How they are loaded and saved today still needs a look.

CheckFreeValue relied on StrToFloatEx, which probably turns letters into some number instead of refusing them. I'll trim the text, drop commas, and accept only an empty text or one TryStrToFloat can parse, within kFreeValueLimits. On refusal it shows the message, switches PageControl to tbsNini so the focused edit is visible, and returns false. Enter on the default button never leaves edtNin, so a new bbtOkClick override runs the check first when the tbsNini tab is visible. On refusal it sets the modal result to 0 and returns, so the dialog stays open.

For the Kikaku group I'll keep kikakuValueRead_ as the tables read it: kvNormal when the key is absent, -1 for an unknown name. The group has no item for kvNormal. So SaveKikaku probably has to write the stored value back when the group is untouched, rather than whatever the radio state implies. The exact save path still needs checking.

Tests should pin down several things. The host place is written as "$" plus the host text with no separator, and the stored case as "$ほか#$D#$A２". An edited two-line title such as "$主任#$D#$A監督員" with the second line typed as "員" is stored as "$主任#$D#$A員". The three 立会願(２) titles show as two lines and are stored unchanged when OK is pressed untouched. Letters in edtNin are refused on OK.